Host parsing in the URL code reports failure through a nullable string plus a caller-supplied error string. Other parsers are moving to a single shared result type. The host parser should report its outcome the same way, so callers handle success and error uniformly and no error slot is left unset.

Today parse_host returns std::optional<std::string> and writes the failure text into an out-parameter `error`. domain_to_ascii follows the same pattern. The IPv4 branch sets `error` only when parse_ipv4 fails, then returns that optional, so the two values must stay in step by hand. The project is adopting a shared Result type from common/result.hpp, and url::parse, validate_url, check_url and json::parse are all being moved to it. I'll have parse_host return Result<std::string>. Each failure becomes a Value-kind Error carrying the existing message constants: kInvalidIpv6, kInvalidDomainCharacter, kEmptyHost, kInvalidIpv4 and kInvalidIdn. I'm not inventing a host-specific error struct.

domain_to_ascii changes the same way, so its result can be passed straight through unless it ends in a number. Parser::set_host then reads the text with error().text. A test should check that each kind of bad host still gives the same message text as before, and that valid IPv6, IPv4, opaque and domain hosts still serialise unchanged.